The caller-ID port settings dialog is too narrow for its own caption. Under openbox, "발신번호 표시기 포트설정" is cut short in the title bar of a 217-pixel-wide window. The dialog should be wide enough that a window manager can show the whole caption.

A window manager draws the caption in its own title font, usually bold and somewhat larger than the window's text. It also needs room for the window icon and buttons. So a width that fits the dialog's controls can still clip the title. The dialog probably sets its width from its controls alone, which is why openbox cut the caption. The fix belongs in the dialog's geometry; I still need to check where FrmSeeIDOptions sets its size. I want the width to hold in any font, so it should not rest on a single hard-coded pixel value.

The test can only estimate the title font. It takes the dialog's font, makes it bold, scales the point size by 1.2, and measures the caption with QFontMetrics. It then allows three slots of 20 pixels for icon and buttons. The test shows the dialog through ui::Forms and waits until it is exposed. It checks the caption text and expects the width to be at least the caption's advance plus that margin. Afterwards it rejects the dialog.